When the window first opens, a message box listing repeat settings that the file holds but the program cannot use ("以下重复设置未能使用") pops up over the freshly drawn page, next to the welcome. This startup interruption is unwanted. The first page should show the welcome alone, when it is due, with no repeat-settings dialog at startup.

Once the first page is on show, the load handler starts m_deepCheck. It then handles any pending month and notice. After that it reads m_welcomePending, clears it, and asks RequestRouter::RepeatProblems() for a problem list. If either is present, it queues one AfterNextPaint callback that shows the welcome and/or calls m_messages->ShowMessage with the problem text, provided m_window is non-null. The repeat-problems message is the part I want gone from this startup path. Whether those problems should be reported somewhere else, for instance when the repeat setting is edited, still needs a look in the router and its callers.

With the problems branch gone, the combined lambda has no purpose. I go back to a plain check: if m_welcomePending is set, I clear it and queue ShowWelcome with AfterNextPaint. The welcome still appears only after a paint, and only once. I place it right after m_deepCheck->Start(), before the pending month and notice are handled. That order matters little, because the callback runs after the next paint anyway. A test should check that a first launch still gets the welcome after the page paints. It should also check that a file with unusable repeat settings no longer opens a message at startup.